In the browser build, a windowed game's canvas is always shown at exactly the game's pixel size. A page that embeds the game cannot fit or scale the canvas to its own layout. Pages that offer their own fitting should be able to size the canvas. Pages that don't should keep the current pixel-for-pixel display.

Right now WebWindow::ShowWindowed leaves fullscreen when needed and sets the canvas backing store to width by height. It then forces the element's CSS size to the same numbers with emscripten_set_element_css_size. Any CSS scaling the page applies gets overwritten every time the game goes windowed, so the page loses control of how big the game looks. I want the backing store to stay the game's size. Only the displayed size should be handed to the page.

I'll probe from JavaScript for a page-global fitting function named vorlithFitCanvas. Since the page must define it under that name, that name is part of the contract. If it exists, I call it and skip the CSS sizing. If it doesn't exist, I fall back to the old CSS size so bare pages behave as before. I use EM_ASM_INT rather than a plain EM_ASM, because it returns whether the function ran, and C++ needs that answer to decide on the fallback. The function is called after the canvas size is set, so it can read the new dimensions.

This hands-off only covers ShowWindowed. ShowFullScreen probably still needs a look. A test should cover both cases. With the function defined, it should be called and the CSS size left untouched. Without it, the CSS size should equal width and height.